The category picker is configured with magic strings ("bank", "getStyle", "payStyle", "storeStyle", "OutStyle"). Its picked signal reports a separately mapped integer code. A typo silently yields an empty or wrong tree, and callers compare bare numbers. Picker kinds should be checked by the compiler, and the same value should flow back through the signal.

Today CCategoryPicker stores m_kind as a QString. A kKinds table maps each name to an int, and kindCode() looks it up, returning 0 for unknown names. fill() compares m_kind against string literals and returns early for anything unrecognised. The detail panel passes "bank" and ignores the int in its picked lambda. The entry dialog builds kind strings in kindOfType() and checks code == 1 to recognise the account picker. Nothing ties a name to its code except that table, so a misspelt name fails only at runtime. I'll make the kind a scoped enum (Bank, Income, Expense, Deposit, Withdrawal). create() takes it, picked emits it directly, and kindCode() and the table go away.

The enum is complete, so fill() can map every non-Deposit/Withdrawal kind to a tree kind, with Bank as the fallback. The "unknown kind" early return is no longer needed. Every create/fillPicker caller and every picked slot signature has to change, and the dialog header needs a forward declaration. Tests should compare kind() against the enum values for each entry type. That probably means making the enum usable as QTest data.